I want to read off which cache levels and measured steps a picture of some result files would carry, without drawing it or reading a PNG. Today the only way to check the dashed and red marks is to look at the image. That is awkward for scripting and for quickly checking step detection on a new machine. The text should be what the picture shows, in its own words. It should be usable with or without the line drawing, and the user asks for it as `--levels`.

Today the marks live only inside the plot commands. lines_picture, surface_picture and panels_picture each work out the reported levels and measured steps (cache_marks, mark_style) and turn them into gnuplot arrows and labels. Nothing hands them back as text. I'll declare picture_marks next to lines_picture, taking the charts, the machine caches and an as_lines flag. It mirrors the choice run already makes: lines for `--lines` or for latency, otherwise the surface or panels picture. It returns one string per mark, then the sentence about levels beyond the axis. Marks from several panels each get the panel's title and ": " in front, so they can be told apart. Reusing the same mark-building code keeps the text from drifting away from what the picture shows.

The option parser has to accept `--levels` and refuse it together with `--csv`, `--fit`, `-o` or `--size`, since it prints to standard output and draws nothing. In run, machine_caches has to be called before check_output so that `--levels` never touches an output file. Tests should check the words and order per mode, and the panel-title prefix.